The simulator tool can only put one simulated reader behind one network bridge, bound to a single --bind address with a single MAC. Testing software that discovers and talks to several serial-over-network bridges needs several of them at once. Users want to give --bind more than once, or as a comma-separated list, and get one bridge and one reader per address, each with its own MAC.

Right now NetworkBridge::start reads everything from Options. The TCP pass-through binds to options.bindAddress, and the UDP responder takes options.bindAddress and options.mac. The announcement lines are built from the same fields. That only works while there is exactly one bridge. With several bridges, each one needs its own address and MAC. The option parser already collects bindAddresses, and the serve loop builds a BridgePlan per address. So the per-bridge values should come from the plan, and Options should keep only what all bridges share: whether --tcp and --udp are on, and the TCP port. I would rather pass the plan in than copy Options once per bridge, because a copied Options would still carry a bindAddress field that means nothing for that bridge.

The signature change reaches the header, which gains the plan parameter, and serve, which has to call start once per plan on that bridge's own terminal. The announcements must use plan.address, so each "tcp ADDR:PORT" and "udp ADDR" line names the right bridge. One case needs a look: a fixed --tcp port used for several addresses. Binding the same port on distinct loopback addresses should work, but it is worth checking. Tests should start two bridges at, say, 127.0.0.2 and 127.0.0.3. They should check that each answers UDP with its own MAC, with the last byte counting on, and that TCP to each address reaches its own reader.